The test double for print previews only records what the preview would show, and it never lets the user press Print. So tests cannot check what happens when the user prints a preview to a PDF, for example when the disk fills up partway. Tests need to cover that path. A test that drives the real preview dialog also needs a way to get it.

At the moment, RecordingDesktop::printPreview renders each preview to a temporary PDF, reads the page count and appends a Preview record. A preview recorded this way always ends as if the user closed it without printing. Real printing now goes through Desktop::printPages, which writes the whole PDF and warns when the save fails. Nothing in the recorder reaches that code. I'll add a printFileAnswers queue, used the same way as the other answer queues. When an answer is queued, the preview sets the printer's output file and calls Desktop::printPages. Preview::printedTo records the target, and it stays empty when the preview closes unprinted.

To simulate a full disk I'll add printFileSizeLimit. When it is above 0, a FileSizeLimit is held in place for the duration of the print. Some tests need the real dialog, so realPreviews hands the call to Desktop::systemHandler(). Tests should check three things: printedTo matches the queued path, the file's contents are correct, and a size limit produces the "could not be saved" warning.